Today every vector decode path in the header carries its own build condition, so adding a path means writing a new condition as well as the file, its line in lzs/sources.txt and its table row. The conditions really split by processor, not by path. A new path for a processor that already has one should need only its file, its sources.txt line and its row.

At present the header defines one macro per path. Under x86-64 it always defines LZS_AVX2_PATH, and it defines LZS_SSSE3_PATH and LZS_AVX512_PATH unless LZS_SMALL_DECODER is set. arm64 little-endian with NEON defines LZS_NEON_PATH, and wasm SIMD defines LZS_SIMD128_PATH, all of it skipped under LZS_SCALAR_ONLY. The SSSE3 and AVX-512 conditions are identical, so a new x86 path would just copy that condition again. I want the macros to name a processor's set of paths instead: LZS_X86_PATHS for the full x86 set, LZS_ARM64_PATHS and LZS_WASM_PATHS. LZS_AVX2_PATH stays separate, because the small decoder keeps AVX2 alone, and a single x86 macro would lose that split. I also update the header comment so it says a path for an existing processor needs no new condition.

Every user of the old names has to change with this: the guards in the neon, ssse3, avx512 and simd128 source files, and the table. In the table, ssse3 and avx512 move under one guard, which places ssse3 after avx2. Priority still decides which path is picked, so the ordering shift should be harmless, but the test's expected path order has to become scalar, avx2, ssse3, avx512. Other files probably still use the old macro names and need a search.